Opening, comparing, exporting and converting bank files each build their own user messages and pick the output format in their own way. The editor window, the librarian's compare command, document opening and the command-line convert command can drift apart in wording and behaviour. They should share one account of what a read produced, and the same refusal and note texts. They should also apply one rule for choosing a format from a file name and one way of producing the bytes. Separately, the editor view should tell listeners when rows are redrawn and when its selection actually moves.

Today the view's OnOpenSysexData takes the BankReadReport from ImportFile. If no entries were read it turns an Ok result into NoData, because that means a file of 0 bytes. It then shows "The file \"%1\" %2." built from DescribeRefusal. Otherwise it shows "%1:\n%2" with the trimmed DescribeRead note, if there is one. OnExportToMidi lowercases the suffix and checks for "mid" or "midi". It calls MidiFileOf(RecordedDump(...)) or plain RecordedDump, and on failure it formats its own "Cannot save the file" text. The librarian's CompareWithFile, the document's OnOpenDocument and the CLI's convert each repeat a close variant of this. Convert checks for ".syx", ".mid", ".midi" and ".m80" with EndsWith.

The cause is plain duplication, and the copies already differ. Compare has a special "is not a bank file or a recorded dump" wording, and "cannot be opened: " plus a reason. I want one place that knows the read purpose (import, compare, open), the file name as shown, and the report, and that hands back a refusal text and a note. Callers then ask only whether the read was taken and show one of the two strings. I keep the Qt side thin: the shown name comes from QDir::toNativeSeparators and goes in as a std::string, so the shared code has no Qt in it and the CLI can use it too. That is also why I don't just move the QStringLiteral formatting into a helper on the view. The CLI would not get it.

For export I use the shared name-to-format rule, but I keep the view's present behaviour. Only a MIDI-file name gives a Standard MIDI File. Every other ending, including one the rule might call a bank file or unknown, still gets the raw dump, as the comment will say. The bytes come from one function taking the bank, the format and the channel, so convert and export cannot disagree. I still need to check that the name rule is case-insensitive the way the old QFileInfo suffix check was. The CLI's EndsWith was case-sensitive, so the two callers differed before.

Edge cases: the zero-byte file must still be refused as having no data rather than slipping through as a silent Ok. I have to confirm the shared function keeps the NoData rewrite and that "taken" means at least one entry read. The note must stay trimmed, and an empty note must show nothing, so the view only prompts when the chosen text is non-empty. A failed save still goes through the prompter, now with the shared save-failure text.

In the same view I add the signals a listener needs. RefreshRow becomes an override that calls CRowView::RefreshRow and emits RowsChanged for that one row. RepaintRows emits RowsChanged for its range after updating the viewport. MoveSelection and SelectCell remember the row (and column) before the move and emit SelectionChanged only if it really changed. At the top or bottom bound, and for an out-of-range SelectCell, the row is still refreshed but no SelectionChanged is emitted. The header needs the signal declarations and the override, and I should check that RefreshRow is virtual in CRowView. The old StandardMidiFile and DumpFile includes go, since nothing here uses them any more.

Tests should pin down the shared texts without a GUI. They should cover a zero-byte import, a partial read that is taken with a note, and a refusal for each purpose, and they should check the format chosen for .mid, .MIDI, .syx, .m80 and an unknown ending. With a signal spy, a test should check that moving past the last row and re-selecting the current cell emit no SelectionChanged, and that RepaintRows reports the exact first row and count.